Setting up the Pi agent rewrites the user's Pi config from a parsed object. Any comments, formatting or key order the user had in that file are lost. A config written with comments or trailing commas may not even be read back, which makes the status check report a mismatch. I want installing Pi to touch only our provider entry under "providers" and leave the rest of the user's text as they wrote it. I also want an unchanged file to be left alone rather than rewritten. The status check should accept the same commented JSON.

At present piConfigMatches reads the Pi config through provisioner.files().readableJSONObject, and installPi reads it with readJSONObject, which defaults to an object holding an empty "providers". installPi then copies "providers" out if it is an object, sets our entry under ProvisionerText::providerID, puts the providers back into root and writes the whole value again with writeJSONValue. The user's layout and comments do not survive that round trip. If "providers" is not an object, it is replaced outright. The other integrations are moving to a JSONC document that edits the file's own text, so Pi should follow the same path.

For the status check I will use readJSONCFile. It returns a value rather than a JSONObject, so the lookup becomes root->get("providers") instead of find. The rest of the entry comparison stays as it is. For install I will open a JSONCDocument at piConfigPath with the same default object and call requireObject, so a file whose top level is not an object is refused rather than clobbered. Then I set the nested path {"providers", providerID} to the freshly built entry. The write goes through addWriteIfChanged with FileSecrecy::credentials, and then files().writeAll, which keeps the credentials secrecy that writeJSONValue had. I could keep the object round trip and merely tolerate comments on read, but that still throws the user's text away on write.

Tests should cover several cases: a Pi config with comments and unrelated providers keeps them byte for byte after install; an existing providerID entry gets replaced; a missing file gets created; a top-level array is refused; and a second install makes no write. It is still worth checking how the nested set behaves when "providers" exists but is not an object.